Three corpus tests each repeat the same thirty-odd lines to get at the XML parts of the corpus packages. The whole-corpus parse test, the direct-scan comparison and the streamed-parse comparison each open every package, skip damaged and encrypted ones, filter entries ending in .xml or .rels, and extract each part. The copies have started to drift: only the parse test reports archives and parts that fail to open or extract, and the others drop them silently. I want that walk to live in one shared test helper, so each test states only what it checks per part. Behaviour should not change.

Today each of the three tests calls test::CorpusPackages(files) and opens every package with TXLSZipArchive::OpenFile. It skips the package on EXLSError, skips it again if IsZipFile() is false because it is an encrypted compound file, and then walks archive.Zip().Entries(). For each entry it filters with EndsWithIgnoringCase on ".xml" and ".rels", extracts into a TZipPartBuffer, and skips the entry if extraction throws. The parse test differs in three ways. It prints the package name with the open or extraction error, it counts packages that opened as zips, and it keeps one TPartReader per package, adding its cells to a running total.

I'll move this walk into a shared helper header, tests/openxml/corpus_parts.h, alongside the existing corpus one. It gets a ForEachCorpusXMLPart that hands each extracted part to a callback as a TCorpusPart carrying the Package name, the entry Name and the Bytes buffer. It returns the number of packages that were actually zips, and it takes an optional second callback that gets a location string and the message for anything that failed to open or extract. The parse test passes a printer for that callback and keeps its printed report. The two comparison tests pass nothing and keep silently skipping. I could keep passing an archive around and let callers iterate, but then every caller would repeat the filter and the extraction handling again, and that is the duplication I am trying to remove.

One real adjustment is in the parse test. It can't make a fresh TPartReader per package any more, because the callback has no package boundary. A single reader lives outside the walk, and reader.cells is read at the end instead of being summed. That gives the same total as long as cells only ever accumulates, which is how the old code used it. The old printed line named the package and then the error, and for extraction failures it also named the entry. The new location string has to carry both pieces so the output stays as useful. The streamed test picks its chunk size from parts % 7, and the helper has to keep the same visiting order so those sizes keep falling on the same parts.

For checks, the parse test still expects packages > 0, and the comparison tests still expect parts > 0. Each per-part failure message still names the package and the part. It is worth a run over the corpus to confirm that the part and cell counts printed by the parse test match what it printed before.